The arcex extraction tests cover too little in two places. The guard that refuses to let a member overwrite its own archive is only checked with a stored member. An imploded member with the archive's name goes through the decoding path and needs the same check. Nothing checks what happens when a member's stream decodes to more bytes than its recorded original size. I want arcex to never replace or remove the archive, whether the member is stored or imploded. I also want an extracted file to end at its original size, with the reported byte count matching.

Today `AMemberNeverReplacesTheArchiveItself` builds an archive whose first member is a stored `t.pak` of five 'm' bytes, followed by `next`. It expects the "not extracted: it would replace the archive" line and an unchanged archive. An imploded member is decoded rather than copied, so its output may be created and written differently. The guard has to hold on that path as well, so I run the same scenario twice. The first pass uses the stored member. The second uses `PakMember{"t.pak", kAiai, 13}`, the imploded stream the other tests already use. A `SCOPED_TRACE` tells the passes apart by comparing the member's data size with its original size.

In both passes I assert that the archive still exists before comparing its bytes. If a failing guard deletes or truncates the archive, `readFile` on a missing path gives an unclear mismatch. An `ASSERT_TRUE` on `std::filesystem::exists` names the actual failure. The expected output stays identical for both passes: the refusal line for `t.pak`, then `next` with one byte extracted. That pins down that a refused member does not end the run.

The second gap concerns the original size. `kAiai` decodes to "AIAIAIAIAIAIA" when its original size is 13. I add a member `five` that carries the same stream but records an original size of 5. Extraction should stop there and print five bytes extracted. The file must contain exactly "AIAIA", with no trailing bytes from the rest of the stream. This belongs with the zero-length member in the same archive, so I rename the test to `EmptyArchiveAndMemberLengths`. The existing checks stay as they are: the empty archive prints nothing and exits with 1, `zero` yields an empty file, and `aiai.txt` yields its 13 bytes.

The companion changes point the same way. The ExtractMember unit test gains stored, imploded and wrapper-named cases, and the directory reader is tested on archives made only of empty members. Here I only pin the command-line behaviour: the output lines, the exact file contents, and an archive that is still present and byte-identical afterwards.